Auditing a big web with any output that needs the whole web (the to-do list, JSON, SARIF or the HTML report) uses far more memory than it should, and the report step is slow. Every page's kept state stays alive until the end, the report page is held and copied more than once as it is built, and the suggestions' per-target text counts carry overhead that most targets never need. I want the peak memory and time of these runs to drop clearly on large webs, while every output keeps the same content and the same suggestions.

Today, when wholeWeb is set, `results` holds one PageResult per page until rendering. Each PageResult carries a PageReading that only `suggestions.AddPage` needs. After that call the code clears `links` and resets `title`, but the PageReading member itself stays in every slot, along with anything else it holds. The report writer has the same kind of waste. AddPage appends each page's data to `data_`, and then `Html()` builds a second string holding the template prefix, the head, and a full copy of `data_`. So at the end the largest thing in the run sits in memory twice. In the suggestions, each Tally keeps both an index and a vector for every target, even though most targets have a text or two.

For the pages, I split what must be kept into a base, KeptPage (audit, sha256, snippets, draft, error). PageResult derives from it and adds `reading`. `results` becomes a vector of KeptPage, and after AddPage I move only the base part in. Per-page code keeps using PageResult unchanged, and nothing depends on remembering to clear fields. `render` and `gather` take KeptPage.

For the report, the constructor writes the template prefix and the opening of the pages array straight into `html_` and records `dataAt_`. AddPage appends to `html_`, using `pagesShown_` to place commas, and Write appends the closing bracket, web, header and summary. This moves the summary after the pages inside the JSON object. I need to check that the page's script reads these by key. The id hash is still taken from `dataAt_` onward, but the bytes it covers now come in a different order, so I need to check what that means for typed texts saved under ids from earlier reports. To keep `html_` from being copied as it grows, a new Reserve sums every draft's pieces plus a per-row estimate (kRowBytes, 400) and adds the template size and some slack. Audit calls it before TakeInOrder, when all drafts are in `results`. Write loses its const, and Html() goes.

In Tally::Add, a target is searched in its vector while it has few texts. When the vector reaches kIndexedFrom (16), the index is built from all texts, and from then on it is used for lookups and kept current. Insertion order in `texts_` stays the same, so Most() still breaks ties the same way.

Tests should check that report, JSON, SARIF and to-do output match in content for webs with suggestions. They should cover an empty web, where the pages array closes cleanly, pages whose data is empty, which are skipped with correct commas, and unreadable pages. For Tally, they should check counts and tie-breaking across the 16-text threshold.